The benchmark decoder takes only an image path, so for camera raw files it can only time the default half-size decode. Focusrate can now decode a raw file as half size, full size or the embedded preview. The floor a focusrate run is measured against must use the same rendition, so bench_decode_rows needs an optional second argument naming it: half, full or preview, with half as the default.

Today main accepts exactly two arguments and calls DecodeRows(argv[1], sink) into a DiscardRows sink. For raw files that always means the DecodeOptions default, the half rendition. Timing a full or preview focusrate run against that floor would be wrong. DecodeOptions and RawRendition now exist, along with RawRenditionText, which gives "half", "full" and "preview", so the tool can take the rendition as an optional third argv entry and pass the options on to DecodeRows.

Rather than hand-write the three strings, I'll loop over the three RawRendition values and compare argv[2] against RawRenditionText. That keeps the accepted spellings tied to the names the programs print. Argument count 2 is valid as it stands and keeps the default, Half. Count 3 is valid only if the word matches. Any other count, or an unknown word, prints the usage line and returns 2, as before. Non-raw files ignore the option, so passing it for a JPEG is harmless. The header comment and usage text need the new form. A companion bench_raw.sh presumably calls this tool per rendition, and it still needs checking. A test could pin down that an unknown word gives exit status 2 and that each rendition decodes a DNG with exit status 0.